When the text under the view is rewritten in place with the same length and the same number of lines, the view, caret and selection all move. One case is output being regenerated under a new key. They should stay exactly where the user left them, so that a rerun doesn't disturb reading or selecting.

In followChange, the top line is kept only when it lies at or before the edit line. Today, if the first visible line falls after editLine but inside the replaced span, the view jumps to lastNewLine. Positions work the same way: moved maps any position at or after `position` to max(p + delta, position + added), so a caret or selection inside the replaced span lands at its end. A full-text rewrite therefore throws the view to the bottom and collapses the selection, even when nothing changed shape.

I'll detect a rewrite as removed == added with lineDelta == 0. In that case I skip the jump to lastNewLine, and moved returns p unchanged. I'm choosing not to diff the old and new text. The length-and-line-count check is cheap, and it matches how regeneration behaves. The case where first > lastOldLine still adds lineDelta, which is zero here anyway. A test should run a same-length, same-line-count replacement with the view scrolled inside the span and a selection inside it, and check that neither moves. A second test should check that an ordinary same-length edit that changes the line count still goes to the end.